When a grid with an active sum list is restored from stored columns, nobody checks that the sums wait until loading ends. We want no recalculation while loading, and a recalculation once the grid finishes loading, so restored grids show correct totals without wasted work.

The loading-step test builds a grid with sort-marking options, auto-fit widths and a data source. It reads stored columns while the grid is still loading, and checks that no layout and no announcement happen before Loaded(). It never touches the sum list. So nothing pins down that the sum list stays quiet during loading and then finishes its own loading step. I will hook OnSumListRecalcAll with a counter and switch SumList() on before ReadColumns. Then I expect zero recalcs before Loaded() and at least one after it.

I use "at least one" rather than an exact count. Finishing the load may reach the recalc by more than one route, and pinning an exact number would make the test brittle. Activating the sum list while loading must itself defer, or the zero check fails. I still need to confirm that the grid's Loaded() passes the loading step on to its sum list.